The live state that the web pages and the broker read should come from a single shared document. Readers need not know about each other. Nothing should be built while no one is reading. While anyone reads, each change should be published exactly once, however many readers there are. The broker also needs to bring everything pending out at once before it goes offline, and must not send the same change again afterwards. This avoids duplicate work and duplicate messages, and lets the broker leave a complete final state behind.

The state document already computes the updates: an update carries exactly what changed, and a snapshot holds every section. What is missing is one owner that decides when to publish and for whom. Left to the document alone, each reader would probably drive its own publishing, which doubles the work and the sequence steps when both the pages and the broker are active. It may also do work when neither is listening. So I want a feed over the results source that owns the document. It takes a delay so that changes arriving close together are published together. Readers announce themselves with hold and withdraw with release, and each publication goes out through one updated signal that every reader shares.

I choose counted holds rather than watching signal connections. Connections say nothing about whether a reader is really active, and counting lets two readers hold and one release without stopping the feed. With no holds, changes should accumulate so that the document reports pending, and no update should be emitted. publishNow has to flush pending changes synchronously, whether or not the timer is armed, and it has to cancel the timer. Otherwise the next event-loop turn would publish a second, empty or duplicate update.

The test should pin down several things. With a zero delay and no reader, two event-loop turns emit nothing and the change stays pending. Holding twice leads to an update whose seq equals the feed's published sequence. After one release, a further change flushed by publishNow raises the sequence by exactly one, and the snapshot shows the new value. The update count then stays at two after another turn of the event loop. To wait for the update, I want a small waitFor helper that gtest can assert on. The same helper should replace QTRY_COMPARE in the main window test, since that QtTest macro probably does not fit well with gtest assertions.